Nuvarel's start-up does extra work ahead of need: it maps the heap ahead on a thread, fixes Qt's hash seed, loads fontconfig's configuration on a thread of its own, and clears vector registers before spontaneous events. Each of these adds a thread or an ordering rule that start-up has to honour, and they are not worth keeping. Start-up should go back to the plain sequence. The benchmark bench, which copies nuvarel's start, has to match it, so its measurements keep reflecting what a nurse actually gets.

This bench's `main` copies nuvarel's start. It calls `keepFreedMemoryForReuse`, then `mapHeapAhead` and `useFixedSeedHashing`, and calls `preloadFontConfiguration` just before building the `QApplication`. The run on X calls `awaitFontConfiguration` before `registerAll`, and `paintAsTheStartDoes` calls it before painting its caption. `runFirstCall` also checks `heapMappingAhead()` and prints to stderr if the heap was still being mapped when the call began. Nuvarel's own start is dropping all of these. Its `main` loses the heap mapping, the fixed seed and the font preload, its application loses the vector-register clearing in `notify`, and `runStartup` loses both font waits. If the bench kept any of them, it would measure a start that no longer exists.

So I remove the same calls here rather than leaving the bench with its own idea of start-up. The fontconfig thread and its preload and await functions disappear from the fonts code entirely, so every call to them must go. Otherwise the bench will not link. Qt then loads fontconfig lazily, as it does by default. The stderr check has no purpose once nothing maps ahead. The `TextHashing.h` include goes too. `platform/Fonts.h` and `platform/MemoryUse.h` stay, since other font helpers and `keepFreedMemoryForReuse` are still used. Whether `mapHeapAhead`, `heapMappingAhead` and the hashing source are deleted outright still needs a look.

Qt's hash is no longer fixed-seed, so hashed ordering may vary between runs. Anything in the bench or the tests that depends on a stable order probably needs checking. A test should confirm that the bench builds and that both the first-call path and the benchmark path run. It should also confirm that text still appears in the painted caption and in the menu once font loading is left to Qt.